While a report exports, some actions on its preview are still dropped without a word. A left click on a drill-down group does nothing, and a click whose OnClickObject handler changes the page has that change quietly thrown away. Calling the report's ShowReport, or the pages' ClearForRun and ClearFirstPassPages, from a handler during the export should be refused in the same way. Each of these should be refused and the refusal told, as the preview's other commands already are. The message should join Errors in every silent mode, be raised under simReThrow, and appear as one box under simMessageBoxes. The export must still complete with its pages intact.

Today ObjectOver handles a left click on a drill-down group by toggling the group's name in the report's DrillState and refreshing the preview, but only when `report->RunningOperation()` is null. Otherwise it just returns, and a caller has no way to tell why its click did nothing. ClickObject has the same gap. Its store hook bails out on `report->RunningOperation()` in the same check as `!modified || !stays()`, before the retired-page check, so a handler that set `modified` loses its change with no trace. Every other preview command we guard during a run goes through TellRefusal, and that joins Errors, raises under simReThrow and shows a box under simMessageBoxes. These two paths are simply inconsistent with the rest.

For the drill-down I'll pull the toggle into a private ToggleDrillDown on TqlrPreviewPages. It tells the refusal itself, with "The report is being <operation>: the preview cannot expand or collapse a group until that ends.", and leaves DrillState alone. For ClickObject I keep the `!modified || !stays()` and retired-page checks first and put `RefusedWhileRunning("changed")` after them. That way a click that changed nothing, or a handler that deleted or replaced the page, isn't reported as a refused change. Only a real pending ModifyPage is refused, and it is refused with the same wording the pages already use for "changed".

ShowReport(true/false), ClearForRun and ClearFirstPassPages belong in the same net. ClearForRun is described as the clearing a running operation does itself, so it probably bypasses the refusal Clear gets. The catch is that the prepare itself calls these, so refusing them outright would break every run. The header comments need to say they are refused unless the prepare makes the call, through a TRunClearing guard that still needs writing or wiring on the engine side. I also want a private ClearStore so the real emptying can be shared without going through the guarded entry points. The expected messages are "its prepared pages cannot be cleared" for the clears and "it cannot be shown" for ShowReport.

On the test side, the per-mode boilerplate is duplicated in the report re-entry test and the preview test: installing a TScriptedDialogService, setting NewSilentMode, catching rtl::Exception, capturing Errors after the call, and comparing boxes. I'll move it into a shared RefusalModes.h with SilentModes and ExpectToldInMode. The caller supplies a lambda that wires `refused.Make(call)` into whichever hook fires mid-export. That keeps both tests short and makes adding rows cheap.

The preview fixture gains an optional Group added to every page. The refusal test then sets up a drill-down group named "g1" at y=100 below the memo. Clicks go through ObjectOver on page index 1 with the margin of `10 * fr01cm` at zoom 1. One row clicks the group. Another installs an OnClickObject that rewrites the memo and sets `modified`, unhooked on scope exit so later rows aren't affected. Further rows call ShowReport both ways and the two clears on Pages.

The message table becomes per-row strings rather than a single "preview cannot" template. Beyond the existing checks (nothing saved, nested filter untouched, three pages exported, page count three, preview unlocked), each row also asserts DrillState stays empty. After the loop, the test confirms that page 2's memo still reads "Page 2 of the list". It also confirms that the same group click made once the export is over does toggle DrillState to one entry. That proves the refusal depends only on the running operation and doesn't block normal use.